Pressing a query button while another query is still waiting for its reply starts a nested wait on the same stack, and nothing stops that nesting from growing. Enough rapid presses can exhaust the stack. Nesting should stop at a fixed depth, and presses beyond it should be refused with a message, while the panel keeps working afterwards.

Today runQuery writes the frame and then waits inside WAIT_STXMSG. A button press handled during that wait calls runQuery again, one level deeper, and nothing limits the depth. The existing test fires 200 presses and expects 200 frames on the board and 200 messages. I'll keep a counter of waiting queries and decrement it with a scope guard. When the counter is at kMaxNestedQueries, the press is refused with a box and never reaches the board. That refusal box must not itself be a way to nest again. If it used exec it would be modal, and a modal box blocks the close request that the unload must always honour. So I'll make it non-modal, run a local loop until it closes, and swallow operator input aimed at the panel's window while any box is up.

The test still expects 200 presses and 200 messages. Only kMaxNestedQueries of the messages should read "Receive ERR", and the board should see exactly that many frames. The rest are refusals. I'll count the messages with std::count_if and compare the results against the constant. The later part of the test still checks that a fresh query gets an answer once the nesting unwinds.